For very heavy balls, where the air barely slows the fall, the plotted coordinate curve carries large rounding error. The cause is that 1 − e^(−t/τ) is computed as a subtraction while τ·(V0y+Vp) is enormous. The curve should land with the vacuum solution and agree with the coordinate that the landing search uses.

In raschet3 the coordinate loop already computes e = relaxation(t / m.tau) for the velocity. It then builds Y from (1 - e) multiplied by (V0y + Vp)·tau. When tau is huge, e sits just below 1, so the subtraction keeps only a few significant bits. That error is multiplied by a huge factor and turns into visible metres. The scan and fixed point in raschet1 are moving to one_minus_exp from model/relaxation.h, which presumably evaluates 1 − e^(−x) without cancellation, much like expm1. The plot should use the same expression so the drawn curve matches the landing the model reports.

I therefore include model/relaxation.h and compute Y with one_minus_exp(t / m.tau). Vy still needs e itself, and there e carries no cancellation, so I leave it alone. I keep the behaviour for ordinary balls the same. The new heavy-ball landing tests exercise raschet1. I should check separately that the plotted curve ends near zero.